The results view and the query tree each keep two ways to say what they show. One is a document-based path with setDocument and a prompt passed on to a model the view builds itself. The other is a page or tree model set by the caller. Only the model path should remain, so that callers set up what a view shows in one place.

Today CTrawlexQueryResultsView owns m_ownModel. Its setDocument clears the page controls and hands the document, query and results to that model. Its setPrompt stores the prompt and also passes it to the model. setPageModel falls back to m_ownModel when given null. CTrawlexQueryView has the same pattern with m_ownTreeModel. CMainFrame already supplies real models, so the built-in copies only serve tests and a measuring tool. I am dropping setDocument on both views and setPrompt on the tree view. The results view's setPrompt becomes inline and only stores the prompt for refused addresses, since database failures now go through whatever prompt the model was given.

The null fallback stays. It now points at an empty default model, so m_pModel is never null and the code needs no null checks. It just has nothing to show. The comment on setPageModel should say that with no model there is no page. The same goes for the tree, which stays empty without one. CMainFrame's tree setPrompt call goes away.

The test fixture needs a CResultsPageModel and a CQueryTreeModel over its doc and prompt. The tests and the timing tool then call setPageModel and setTreeModel instead. Tests should confirm that ShowPage still works through a caller's model and that refused addresses still reach the prompt.